Tests that build ZIPs with deflated entries get headers that describe the compressed bytes as if they were the plain content. So this spanned-set test patches the folder entry's uncompressed size to zero by raw offset. Deflated entries should come out with correct headers, so tests need no hand patches.

Today MakeZip takes the CRC and size from an entry's Data, whatever its method. For the "folder/" entry in FolderDataIsCutLikeAnyData, Data is DeflatedNothing(), so the headers claim a nonzero uncompressed size. The test fixes that after the build by writing zero at Local[1] + 22 and Central[1] + 24, a step that depends on header layout. Other tests copy the same patch, such as the FolderOfNothing helper.

I'm giving MadeEntry a Text field for what a method-8 entry inflates to. MakeZip will take the CRC and uncompressed size from Text and keep Data's length as the packed size. A folder holding a deflate stream of nothing leaves Text empty, so both headers get the size of nothing with no patch. The test then only builds the archive, so `made` can be const. The loop over cut sizes stays as it is. The test should still show that the volumes cut through the folder's stream.